Calling a clip's gotoAndStop (and probably the other goto methods) with "path:frame" text does not go to that frame of the clip named by the path. The GotoFrame2 action already handles this form. The methods should behave the same way: go to the frame of the clip at the path, and do nothing when the path leads nowhere.

Right now actionGotoFrame2 splits string frames itself. It finds the right-most ':', resolves everything before it with resolvePath from the target clip, and keeps the rest as the label or frame number. A path that resolves to nothing, or to something that is not a clip, gives a null clip, and the action returns. That logic lives inline in the action, so the clip's goto methods probably pass the whole text straight on as a label. That is why "/:3" asked of clip a misses the root's frame 3.

I'll move the split into a member, frameTarget(from, frame). It returns the clip to use and rewrites frame in place to the part after the colon. Text with no colon returns `from` unchanged, so "3" still means a's own frame. Both callers need the method in one shared place, since copying the split would let them drift apart. The goto method code still needs a look to route through it. The test should pin "/:3" reaching the root's frame 3, "/nowhere:3" doing nothing so the root plays on to frame 2, and a plain "3" staying on clip a.